The list loaders only take a file path, so a GoodNES naming list or a database that is already in memory or in an open stream has to go through a file on disk first. Both list loading and database-or-list detection should be able to read straight from an open stream.

Today LineReader owns an std::ifstream member, m_stream, that is opened from a path, and Next reads lines from it with getline. The higher-level loaders build a LineReader from a path. LoadListFile falls back to the GoodNES reader by opening the same path a second time. To read an open stream, I make the reader work through a std::istream pointer. By default it points at its own m_file, and a second constructor points it at a stream the caller passes in. A reader built that way counts as open from the start, and the stream must outlive it. Because the pointer can refer to the reader's own member, a copy would point back into the original object, so I delete copying.

The path form of LoadListFile cannot simply be reused for streams, because its fallback reopens the file. I split it into a database probe that returns nullopt when the first line does not start with "C". The stream variant records tellg before reading. On fallback it clears the stream state and seeks back to that point, then reads the text as a naming list. Tests should cover a stream that starts mid-text, a last line without LF, and CR stripping through the stream path.